The command-line search keeps the modules it finds the way the window does, in a 256-entry table, so on a larger network segment answers beyond that are lost. The tool also depends on Qt for its event loop, serial port and JSON. Search should list every module that answers, each once, and the CLI should run without Qt.

Today the Workbench holds a QtLoop and stores found modules in the window's TMYCLASS table_. Search clears that table, drops repeated answers through Listed(ip, address), and then calls AddModule. Because of the table's size, a segment of a thousand modules cannot be listed. WaitUntil spins a QEventLoop with a QTimer, OpenSerial builds a QtSerialDevice, and the JSON output goes through QJsonDocument. I want a plain ModuleList found_ that grows with the answers and does the duplicate check itself, which lets Listed go away. I also want a PollLoop whose RunOnce and NowMs drive WaitUntil, with `done` checked at least every 5 ms, since it may be watching a signal. If the list ever reports Full, I warn once on stderr and do not fail quietly.

This reaches past the header. The Workbench source, the serial device (termios), Runner, the batch printing and the search command's JSON all need to drop Qt; they probably go through a small Json helper. An end-to-end test should run four simulators of 256 modules each. It should expect 1024 distinct lines and spot-check a few exact ip/MAC pairs.